The icon page editor has no undo or redo. A mistaken field edit or a deleted POI cannot be taken back. The window also never shows that the page has unsaved changes. Users want to step back and forward through their edits, including adding and deleting POIs, and want to see when the open page differs from the saved file.

The element list today can append an item and delete one. Delete moves the item out, erases it and frees it with everything under it through ReleaseIteratively. An undoable delete cannot use that, because the command has to keep the POI whole so it can put it back at the same index later. So the list needs two new operations. One takes an item out and returns ownership, and gives nullptr when the index is outside the list, the same guard as Delete. The other inserts an item built elsewhere at an index clamped to 0..Count(), so an index that has gone stale still lands somewhere valid. Both have to update FContainer. Take clears it so the detached element does not point at a list it has left, and Insert sets it to this list. I include <algorithm> for std::clamp.

On the editor side, a command stack records each apply that changes a POI and each page-field write that changes its value. Delete and add use these two operations. Tests should check that Take then Insert at the same index restores the order and the container pointer. They should also check that Take outside the list returns nullptr and leaves the list alone, and that Insert clamps negative and too-large indices.